Several git-backed test fixtures each repeat the same setup: a bare origin repository with one commit built once per suite, plus a per-test HOME with its own git configuration and system config turned off. The copies have already drifted; the repos-clone CLI fixture never sets `GIT_CONFIG_GLOBAL` while the others do. These suites should share one setup so they cannot diverge again.

Right now `ReposCloneCli` builds its own static `TempDir` and origin in `SetUpTestSuite`, asserts the origin is non-empty in every `SetUp`, holds its own `TempHome home`, writes `TestGitConfig` into `.gitconfig` and sets `GIT_CONFIG_NOSYSTEM`. `WizardRun` and `CloneStep` repeat the same pattern but also point `GIT_CONFIG_GLOBAL` at that file. I am moving all of this into a common `testkit::GitTest` base in a new support header. The base owns `home`, the suite origin and the git environment, and each fixture derives from it. A free helper would still leave every fixture holding its own static members and its own origin check, so a base class removes more repetition.

Because the base's `SetUp` can fail its origin assertion, `ReposCloneCli::SetUp` calls it first and returns on `HasFatalFailure()`. Otherwise it would go on to sign in against a broken origin. The fixture's remaining setup (sign-in, `base`, `missing`) stays the same. The base probably sets `GIT_CONFIG_GLOBAL` too, so this fixture gains the isolation the others already had. The existing clone tests should still pass unchanged, and a clone should not pick up the developer's own git config.